When a table or series is printed from the graph/table dialog, it always says "... Printed". That is wrong when no printer is installed and the output goes to a PDF instead, or when the user cancels. The message should match what actually happened. The daily table should also be pageable by water year, as the command line already allows.

Right now runGo calls m_services.print(shown, plan.table), ignores whatever it returns, and always posts shown + " Printed". The print service now does more. When no printer is installed, it probably asks for a PDF file the way GraphWindow does through choosePdfFile, and the user can cancel that. So print has to report an outcome: an empty string when a printer took the job, a path when a PDF was saved, and nothing when the user cancelled. I match on that. An empty value keeps the old "Printed" text, a path gives "saved as" plus the path, and a cancel says nothing. The service's signature and the test's stub both need to change to match.

Separately, ReportOptions gets waterYear. It is set only when m_waterYear is both enabled and checked, so a stale tick on the disabled box (hourly data) never leaks through. The tests should pin down all three print outcomes. They should also check that the water-year and calendar-year headings for the daily data appear, and that the box stays disabled for hourly data.